The report-page unit tests have grown a set of hand-built cases that mostly re-check things covered elsewhere. These include the movie, track and media header rows, the progressive download table, and the title of a header-only placeholder box. Together with similar trims in the text-format, page-title, descriptor and app tests, these extra assertions make the suite slower to read and keep current than they are worth. I want the report-entries tests cut back to the cases that still add something. The remaining brand, name, list and sample-table checks should stay, and the file should build cleanly with no leftover helpers or includes.

Right now the report-entries test file has a `MovieTrackAndMediaHeaders` test. It builds an `mvhd` through a local `Mvhd` helper that writes either 32- or 64-bit time fields by version. It then checks a few odd-value rows: creation time at zero, a 64-bit duration, `Duration(ms)` with a zero timescale, a volume of 0x0080 and a negative rate. The same test also checks a `tkhd` width and an `mdhd` page, asserting five rows with no "Duration(ms)" row and the decoded language. Inside `BrandsNamesAndLists` there is a `pdin` check on three tables and the cells of the last one. There is also a check that a bare `CBox` typed `mvhd` gets the title "Movie Header Box" and a single table.

The test's own comment says the corpus spans test already reads these fields, and that this block exists only for rows that show "more than the field". The value these cases add over the corpus-driven coverage is thin, and each one ties the suite to exact formatting strings. The surrounding trims point the same way: title lookups in the page-title test, byte and FourCC text cases in the text-format test, and the "read in full" descriptor layouts. The goal is a leaner suite, not new behaviour, so I am removing these cases outright rather than rewriting them.

An alternative would be to move the header checks into a different test file, or fold them into the corpus property test. That would keep the assertions alive under another name, which is not what is being asked. Thinning them, say by keeping only the 64-bit duration row, leaves a half-test that still depends on the `Mvhd` builder for one line. Deleting the whole `MovieTrackAndMediaHeaders` test and the `pdin` and placeholder-title block is simpler and honest about the intent.

Removing them means cleaning up what becomes dead. The `Mvhd` helper sits in an anonymous namespace and has no other users here, so it must go or the build will likely warn about an unused function. The include of `boxes/presentation/progressive_download_box.h` only served `CProgressiveDownloadbox`, so it goes too. The movie-header and media-header includes stay in place. I still need to check whether anything else in the file uses `CMovieHeaderBox`, `CTrackHeaderBox` or `CMediaHeaderBox`, and drop those includes if nothing does. The `Unparsed` template stays; it is probably used by later tests.

`BrandsNamesAndLists` needs care. It reassigns `page` in the block I am deleting, and afterwards it ends with the `hdlr` "NoZero" check. I should make sure `page` is still read after its last assignment, so no set-but-unused warning appears. I should also tidy the trailing blank line left before the closing brace. The `ftyp` and `hdlr` assertions before that point stay exactly as they are.

No new test is needed; this is pure removal. What must hold afterwards is that the file compiles without warnings and the remaining report-entries tests still pass, including `SampleTableCountsAndLists` and the brand and name checks. The broader suite also still needs to pass alongside the matching trims in the other test files.